The shell cannot make its simulated console behave like Wine's. Wine takes a written window rectangle as read, refuses one reaching past the buffer, and hands over a Ctrl+Z line as bytes. Without a `--wine-console` option, code that copes with these quirks can't be exercised from the command line.

Today ParseShellOptions walks the arguments through a chain of string comparisons, each setting one field of ShellOptions, and ShellOptionsHelp lists every option. I add `--wine-console` next to `--no-console`, since both shape the console. It sets a `wineConsole` field, and the help text gets three lines describing the behaviour. ShellOptions itself needs the new field, which I still have to check. ApplyWorldOptions probably has to turn it into the simulated console's `windowAsRead` and `ctrlZAsText` switches.

I keep a single user-facing option rather than one per quirk. To a user this is one thing, Wine's console. The world keeps two separate switches, so unit tests can toggle just one; the sources test sets `ctrlZAsText` directly. The help wording must match what those switches do. The simulated SetConsoleScreenBufferInfoEx probably still needs to honour `windowAsRead` by refusing a rectangle past the buffer with error 87; that needs a look. A test should run the ziruroz color commands with `--wine-console`. It should expect status 0, no error output, and the changed color reported.